The picture-state snapshot in this test helper crams the pixel hashing and the whole formatted line into two very long statements. They are hard to read and hard to review. I want it laid out more clearly, with the snapshot text it produces left exactly as it is.

For each of "Picture1" and "Picture2", the snapshot helper takes the canvas image. It hashes its bytes with QCryptographicHash::hash over a QByteArrayView of constBits and sizeInBytes, using Sha1. Then it appends one line with the name, the hex digest, and the marker's x,y position. The work is right, but the hash call and the format call each run far too long, and the intermediate named pixels is misleading because it holds a digest, not pixels.

I'll name the byte view instead, as bits, and compute the digest inline in the arg call. I'll also break the chained position args onto a continuation line. The output string has to stay byte-for-byte identical, so the format text, argument order and hex encoding stay the same. I'll use QByteArrayView rather than copying into a QByteArray, so no extra allocation is added. The existing snapshot comparisons should still pass unchanged, and that is the check.